Finding a heading in a listing file does more work than it needs to. For every line that lacks the heading, the check for an over-long line searches the text a second time, even when the line is short. The results must stay the same, including the -3 report for lines over 256 characters.

Right now `find` reads each line with `next` and looks for the heading in the line it is handed. If the heading is not there, it searches `whole_.text()` again. `used()` then runs `len_trim` over the whole text before it can report -3. For a line of at most `kLine` characters, the handed-out line is probably the whole line. In that case the second search repeats one that has just failed, and `len_trim` cannot exceed `kLine`. So I add a private `cut()` that is true only when `whole_.text().size() > kLine`, and test it before both `occurs` in `find` and `len_trim` in `used()`. This is cheaper than always running the second search, and the warning still fires when it should.

This only holds if the whole text has its real length. `Line::read` has to use a read that leaves the buffer unpadded, which is why `read_text` exists alongside `read_line`. Edge cases: a line of exactly `kLine` characters gives no report, as before. A line longer than `kLine` only through trailing blanks passes `cut()`, but `len_trim` still stops the report. Tests should pin three things: a heading that sits only past column `kLine` still reports -3, a short line never reports, and a line of exactly `kLine` characters does not report.